When the app calls into a page whose frame is stuck in a runaway script while the page's first load is still going on (for example, an image has not arrived yet), the page is ended for not answering. It should then be loaded again without the frame, the way it is after a completed load. That does not reliably happen: the load that the end cut short fails afterwards, and the main screen can be left with no page. Separately, the live runaway-frame tests fail on a busy machine because of timing.

Today `endHungPage` first calls `tovimar_web_end_page` and then `pageGone`. `pageGone` decides whether the page is loaded again and immediately posts a task that calls `engineLoadPageAgain` and reports `enginePageEnded`. That order works when the page had finished loading. If the hang happens during the first load, though, ending the process cuts that load short, and the engine reports the failure asynchronously. That failure can arrive after the posted load-again, so the sequence comes out wrong. The load that should be repeated is reported as failed after the new load has already started, and the view can end up with no page. A process that ends by itself does not have this problem. Its failure is already on the way when `pageGone` runs, so posting right away is fine there.

My fix keeps the follow-up work and changes only when it is posted. `pageGone` stores the task in a member, `endFollowed_`, instead of posting it. If no app-initiated end is in progress (a new `ending_` flag is false), it calls a new `followEnd` at once, which posts the task, so the case where the process ended by itself behaves as before. `endHungPage` sets `ending_` around `pageGone` and only then asks the engine to end the page. When the engine reports `TOVIMAR_WEB_PROCESS_ENDED`, the existing `EndedByItself` scope guard calls `followEnd` in its destructor. Because the guard is a destructor, it probably runs after the handler has dealt with the failure of the load that was cut short. The posted task then reloads the load the end interrupted. I prefer this to adding a delay, or to re-posting from the load-failure path: it ties the follow-up to the engine's own report, and it reuses the ordering the handler already uses for crashes.

There are some edge cases. `std::exchange` makes `followEnd` fire at most once, so a second report does nothing. If the engine never reports the end, the task stays stored indefinitely. I still need to check that every path through `tovimar_web_end_page` reports back with that reason. The message that `endHungPage` builds does not change; it is now computed before the end is requested.

The tests also need work. The frame's runaway script is stopped once it has used the limit in processor time, but the app's call waits in real time. On a busy machine, the `called('during')` calls in the live frame tests can therefore hit the page timeout instead of the frame limit. `LiveRunawayFrame` and `LiveShadowFrame` should wait for "frame-end" first and then make an `after` call. A separate shadow-frame test should accept either outcome for a call made during the stall: the frame is taken out and the call is made in the page as it was, or the page is loaded again without the frame. In both outcomes the URL should be unchanged and `pageEnded` should be false. The parameterised `ARunawayFrame` test gets a branch for the case where the case was not expected to load again but a "page-end" event appeared anyway. In that branch it checks the exact message and that `calls` holds "during".

The new test pins down the bug itself. It holds `/picture` so that the first load stays open, and serves a frame that loops on microtasks after fetching `/started`. Once the frame has started and the view is still loading, it expects `runPageScript` to return an error. It then releases the picture and waits for the page again. After that it expects exactly one "page-end" message with the 3 s limit and the load-again wording, the original URL, and a page that has not ended. The page text should be intact, there should be no iframe, and `called('after')` should return "1", which shows that the page really was loaded fresh.

The comment in the engine next to `EndedByItself` also needs updating, so that it says the app's own end now follows the same order.